On the cleanup screen, "Ignore This Suggestion" on a card with thousands of items, such as many `__pycache__` folders, freezes the window for far too long before the page settles. Scrolling such a card is slow too. The ignore goes through more than one full rebuild of the page. Each rebuild copies every suggestion with all its items, and looks items up in a slow set. The window should stay responsive when ignoring a card of 10,000 or 30,000 items, within the 100 ms target, and the page should still show the right cards, totals and selection afterwards.

CleanupView today rebuilds the page on four model signals: suggestions changed, analysis busy changed, exclusions changed, and uninstall plans changed. When a card is ignored, the exclusions change and a new analysis starts. That probably sets the busy flag, and each of those signals queues another rebuild of a page that still holds the huge card. Each rebuild calls buildSection. It takes safeSuggestions() or reviewSuggestions() by value, so every CleanupSuggestion and its whole items vector gets copied. totalBytes then walks the copy once more.

I'll split the signals. Suggestions and uninstall plans still rebuild always. The busy flag and the exclusions only matter on the page's empty state: the empty block, where the filter lives. So those two rebuild only when cards_ is empty. An ignore then leaves the old cards in place until the analysis delivers new suggestions, and that delivery rebuilds anyway. One edge case: when the last card disappears, the suggestions change first, which rebuilds into the empty state. After that, cards_ is empty, so later busy and exclusion changes are picked up again.

To drop the copies, the model returns vectors of reference_wrapper into cleanupSuggestions_. That is cheaper than adding a span or index API, and buildSection barely changes: list[i].get(). The references are only valid until the suggestions change, so buildSection must not hold them across anything that could reset the model. It builds synchronously, so that holds. I'll compute total and visibleBytes in one pass instead of calling totalBytes plus a second loop. In the model, the analysis result is moved in rather than copied. selectionFor and discoverUninstallPlans then read m.cleanupSuggestions_ instead of the moved-from local. UuidSet becomes an unordered_set with a qHash-based hasher, and selectionFor reserves capacity for it. Any code that relied on ordered iteration of UuidSet still needs a look; the render test that declared std::set<QUuid> switches to the alias.

A test should pin down a few things. The page still shows the right section totals and hidden-count after the change. An ignore on a card of 10,000 and 30,000 pycache items finishes within the 100 ms target. After the last card is ignored, the empty block still reflects the busy state and the exclusions. The benchmark tree gets a helper that builds N projects each with a `__pycache__` folder, so one analysis yields one enormous card.